The main window still tracks which palette tile the pointer last moved over, but nothing depends on it anymore. A dropped cell takes its digit from the dragged tile itself. This leftover state is misleading and can lag behind a press. Remove the dead pointer-hover tracking so only one source of the dragged digit remains.

Today each PaletteTile reimplements mouseMoveEvent to emit moved(index). Form1 connects that signal to pnl0_MouseMove, which stores the index in drag_num, and current_drag_num() exposes it. However, drop_on_cell already reads the digit from source->index() and the picture from the source tile. Its comment even notes that drag_num can lag when a press comes without a movement over the tile. So drag_num is written but never used for the drop. It only survives as an accessor that a window test checks after a drag.

I am removing the whole chain rather than keeping the accessor "for tests": the moved signal, the mouseMoveEvent override, the connect call in build_controls, the slot, the member and current_drag_num. The press still starts the drag through pressed/pnl0_MouseDown. I also want to check that no other caller uses current_drag_num. The comment in drop_on_cell needs rewording because it mentions drag_num. In the window test, the current_drag_num comparison goes. The existing checks that the cell's picture matches palette tile 7 and that it is spoken as "2行7列 7|cell" already confirm the digit comes from the source tile.